The settings file cannot hold where game saves are kept or which DAT files should be used to judge the library's dumps. The save store and dump checking both need these places. Add both as settings with empty defaults, kept in a fixed position in the file.

Right now the header's comments for DEFAULTS and load describe exactly twelve keys. That count was true until now: the nine keys of the first file form plus the three compression keys. I need to put "saves_dir" (empty meaning the save store's default place) and "dat_files" (an empty list) between pops_args and the compressor keys. The defaults table and the exact file-form tests change along with them. Once that happens the "twelve" wording is wrong. I would rather describe the keys by their groups than write "fourteen", since that number would break again the next time a key is added.

The route test that checks for 12u should compare against DEFAULTS().size() for the same reason. The tests should pin down the exact key order and the default values: an empty string for saves_dir and an empty array for dat_files. They should also check that loading with no config file still creates nothing. Whether save keeps only settings keys and drops others is probably worth confirming for the new keys too.